The thinnest-wall measure between separate pieces of a part gives wrong answers. It finds a wall only straight along the normal from the middle of each face, so it misses a wall whose thinnest point is at a corner or edge, such as a cavity turned across the axes. It also reports walls between bodies that a print fuses into one: boxes that pass through each other, bodies that touch, and shells closer than the printable gap. Such bodies should be treated as one and not measured against each other. Every other wall should get its exact least thickness. The run should say how many pieces were joined.

Today each face casts two rays, one each way along its normal, starting a small step off the face. A ray counts only when the first face it hits belongs to another piece and faces back within 25 degrees (the dot of normals at most -0.9). The distance is then worked out again in double to the plane of the face that was hit. This has two faults. First, the wall is measured only along face normals from face middles. When a cavity is turned so that its nearest point to the outer face is a corner or an edge, no ray runs along the thinnest line, and the result is too thick or nothing at all. Second, pieces that cross or touch still count as separate. The overlapping boxes come out with a 12 mm "wall" at a reach of 20, and stacked boxes that touch or nearly touch would report their contact as a wall.

I am replacing the rays with exact triangle-to-triangle distances in double. The least distance between two triangles is found at an edge of one against the other. So I test each edge against the other triangle at its ends, at its crossing of the plane, and against the three edges, in both directions, using Ericson's segment–segment routine. This gives zero where an edge passes through, and it does not care which way the wall runs. To find candidate faces I walk the existing AabbTree as a nearest-point query. The skip predicate looks at each triangle and then passes over it, so the walk covers the whole ball around the face's middle. I widen the ball by a slack of four float steps of the largest coordinate, so a part far from the origin still finds its neighbours.

The work has two passes. The first joins pieces whose triangles come within kThinnestPrintableGap, using union-find across chunks, so that chains of near pieces become one group. On a fine part a ball would hold thousands of the face's own triangles. To avoid that, I label the tree's nodes by piece with ComputeNodeValueRange and exclude the face's own piece plus up to 15 pieces already joined to it. I reserve that list beforehand, because the walk reads it as it was when the walk began while the list grows. The second pass relabels the tree by group and measures only between different groups. It keeps a pair only where the surfaces face each other across the line between their nearest points: one side is left and the other entered, with a margin of 0.01. That accepts a cavity wall or a gap between bodies but not a body lying inside another.

Each chunk's search ball shrinks to 0.97 of the thinnest wall found so far. A wall measured within 3 percent still leaves 1.94 cells across with a cell of half of it. Without this, every face on an even wall would measure the many faces across it. The running least starts at the reach divided by 0.97, so that walls right up to the reach still count. A pair closer than the gap that survives the join can only come from rounding far from the origin, so I skip it. Degenerate faces are skipped. If every triangle ends up in one group, there is no wall to report.

The report's raysCast goes away. In its place come piecesJoined and pairsMeasured, so the ShellWall header changes. The document's log probably wants a line saying how many pieces were joined, taken from the remesh or solid report, and those reports need to carry the count.

The tests should pin down the following. The overlapping boxes are no longer found and have 2 pieces joined. The nested shells 0.02 mm apart are joined, 4 pieces. The sheet measures nothing. Stacked boxes at gaps of 0, 0.004, 0.02 and 0.09 mm are joined, while boxes 0.11 and 0.5 mm apart keep a wall of that gap. The stacked boxes should also be tested 1e6 out, where 0.004 rounds away and 0.5 remains. Crossing rods all join, and a box beyond them still shows a gap. A turned, tilted cavity block should report its set wall.